A SIGTERM that arrives while the process waits on a descriptor in the timed I/O helper does not stop it. The interrupted poll is simply restarted with the time that is left, so a stop can be held off until the deadline passes. The wait should end at once on a stop and report that to the caller as a distinct error.

Today wait_until loops on poll() for one descriptor. On EINTR it recomputes what is left of the deadline and polls again. It returns 1 when the descriptor is ready, 0 on timeout, and -1 with errno for other errors. A stop signal therefore counts as just another interruption. The other waits in the program now go through stopwait: the frame's accept loop and pauses, the serial read, the semaphore, and the message queue calls. So this helper should use the same primitive instead of keeping its own signal loop. I call sw_poll with the remaining time, clamped at zero, and map any negative result to -1. A stop then surfaces as -1 with ECANCELED, while a signal that is not a stop still only restarts the wait within the deadline.

Callers of wait_until probably treat -1 as a generic failure. I still need to check that none of them retries on -1, because a retry would turn a stop into a loop. A test should pin down four cases: readiness returns 1, an expired deadline returns 0, an unrelated signal does not end the wait early, and a stop gives -1 with ECANCELED.